When a scan walks into a folder that is the mount point of a network file system such as a share, it tries to open and list it. If that share's server has gone away, the walk can hang for as long as the server stays away. Even a share whose root answered a moment ago says nothing reliable about the folders below it. Such mounts should never be entered. They should still be reported to the user next to the refused folders, so that what was skipped stays visible.

Today listDirectory hands the folder to readFolder. For a folder that is another file system's mount point, readFolder only opens it once its root has answered. That guards against a server that is already gone, but not against one that stalls after the check. It also does nothing for a root that answered from a cache. The walkers, meaning the sequential walk, the parallel walk and tree measurement, report a folder to onRefused or collect it only when isRefusalError holds. Anything else that fails is silently dropped.

I want readFolder to ask MountTable::isNetworkMountPoint as soon as it knows the folder is not empty. If the answer is yes, it returns EREMOTE right away, so nothing ever touches the share. I considered treating this as another refusal by folding EREMOTE into isRefusalError. That would blur two different things: a folder that was denied, and one that was deliberately never opened. Code elsewhere, such as AccessDenials, probably wants to keep those apart. So both listing types get their own isLeftOut check for error == EREMOTE. The three walk sites then report a folder when it is refused or left out. The header comments for listDirectory, walkRegularFiles and TreeSize need to say that left-out mounts appear among the refused folders.

This depends on isNetworkMountPoint itself never blocking. That presumably means it reads the mount table rather than calling stat on the path, and it still needs a look. The root itself can be a network mount, and in that case it is reported through onRefused just like a refused root. A test should walk a tree with a fake network mount below the root. It should check three things: the mount is never opened, it shows up in the refused list in walk order, and sequential, parallel and measured walks agree on that list.